When the wall's settings are saved, writing or deleting the web page settings file ("html.ini") or the file window settings file ("dir.ini") can fail without anyone finding out. The write results are thrown away, and a file that cannot be deleted simply stays. The user thinks the settings were kept, or that the web or file window is gone for good, and then finds the old state come back on the next start. Saving these two files should report success or failure together with the file's path and the reason, the same way saving the background already does. That lets callers such as the settings dialog show the problem.

Right now KABEWEBSAVE and KABEDIRMAKE return void. When the page names no file or the mask is empty, they call QFile::remove and ignore the result. Otherwise they call writeUrlFile or writeMaskFile and drop what comes back. KABEBACKSAVE already takes a QString* failure and returns bool. The wall window's settings wiring uses that result to call reportProblems with a message. The other two saves give callers nothing to report.

I'll make both functions return bool and take an optional QString* failure, defaulting to nullptr, so existing callers still compile. For the write path I pass a local error string to writeUrlFile or writeMaskFile; the call sites suggest they take a QString* and return bool, which I should confirm. On failure I build the message in the same 「path」：reason form that the background save probably uses. The delete path appears twice, so I'll put it in a small file-local helper, removeSettingsFile. It tries QFile::remove and, on failure, fills in the path and QFile::errorString. Calling the static QFile::remove would lose the reason, so the helper uses a QFile object.

A few edge cases. When the file does not exist, there is nothing to delete and the function returns true. The side effects on the surface stay as they are. hideWebWindow still runs before the delete, refreshFileWindow and showFileWindow still run after a write whether it worked or not, and st.DIROLDTIME is still set before the mask write. In KABEDIRMAKE, hideFileWindow now runs before the removal rather than after, because the removal result is what gets returned. The header comments need to describe the new return value. The settings-dialog caller in the wall window should then report failures from these two calls the way writeBackground does. That part is still to be wired.

Tests should cover three cases. A write into a read-only or missing directory returns false, and the failure text contains the file's path. A successful write or delete returns true and leaves failure untouched. An undeletable existing settings file makes the empty-page or empty-mask case return false with a reason, while an absent file returns true.